The benchmark times applying the tweaks to disk against plain file reads, but it never measures the preview. The preview now does much more than before: it builds a report, judges option conflicts and diffs the changed files for both skins. We need a figure for its cost on the demo tree, set against simply reading the tree's files, so that a slowdown in preview is noticed.

The benchmark main builds a demo tree, times engine runs in a forked child with InChild, and prints milliseconds and peak memory against a plain read-and-write baseline. Nothing exercises BuildPreview. Preview now goes through RunSkin for each skin. That means reading the templates, calling FindConflicts and OptionsWithoutEffect, and then ApplyTweaks on an overlay. Judging conflicts edits the templates many times, so this is the path most likely to grow costly. I want it timed the same way as the rest.

I'll add a section after the size loop. It builds an rw::App from platform and program and times BuildPreview(app, options, true) turned into text with PreviewAsText. The baseline reads every file in files with ReadUtf8File. Both run in InChild over 50 rounds, each on a freshly built tree via tree(""). The preview touches nothing on disk, but rebuilding the tree keeps both runs alike. Preview costs are small, so I'll print microseconds and the ratio. The casts to void keep the results from being flagged as unused. I still need to confirm that the App constructor takes (platform, program) and that preview.h declares PreviewAsText.